The program still shows built-in English texts in its frame hints, system menus, dialog buttons and other skin texts. It should speak Chinese throughout. Every key of the default string table needs a Chinese text, read from one table shared by every form and dialog, so the interface is consistent.

Today `PrepareSkins` always creates a fresh `TlxResourceStrData` owned by the form and hands it to `lxSkinData1` through `SetResourceStrData`. That table holds nothing of the program's own, so every lookup falls back to the built-in English. I want the Chinese texts to live in the window's form description, next to the other components. I don't want them inserted line by line in code. For that, the form class registration has to expose `lxResourceStrData1` as a field so the loader can fill it. Then `PrepareSkins` must keep whatever the description created and only create an empty table when none exists. This relies on the member starting out null, which I still need to check.

The test should go through every key of `kDefaultResLines` and check that the form's table gives Chinese text for each. The default's `%s` placeholder and any trailing space must survive in the Chinese text. It should also confirm that the skin data carries exactly the form's table.